The connect-ip packet code computes the Internet checksum two bytes at a time, which is slow on the packet path. It also offers no way to get the plain one's-complement sum without the final complement. That uncomplemented sum is what a partial checksum field holds, and it is what can be added up piece by piece across a packet. Meanwhile the big-endian byte helpers are copied privately into more than one file. I want a faster checksum that gives exactly the same results, a public way to get the uncomplemented sum, and one shared set of byte-order helpers.

Today the file keeps its own get16, put16 and put32. A local sum() reads the data as big-endian 16-bit pairs into a 32-bit accumulator and adds a trailing odd byte shifted into the high position. internetChecksum adds the caller's initial value, folds and complements. composeV6 calls sum() directly over the 32 bytes of source and destination address to start the ICMPv6 pseudo-header, then adds the upper-layer length and next-header itself. The edge test helper carries another copy of put16. Both copies should go in favour of a shared byte-order header, which these callers include from now on.

There are two reasons for the change. Per-byte assembly and a 16-bit step cost more than they need to. And callers that fill in partial checksum fields, or sum a packet in pieces, need the folded sum before it is complemented. So I am exposing onesSum(data, initial) in the header, documented as the sum of big-endian 16-bit words plus initial, folded and not complemented. internetChecksum becomes its complement. composeV6 uses onesSum for the address part instead of the private helper.

For speed I rely on RFC 1071, section 2. The one's-complement sum does not depend on byte order as long as the folded result is swapped back. So I load four bytes at a time with memcpy, which is legal for unaligned packet data, in the machine's own order. I add them into a 64-bit accumulator, unrolled by 16 bytes, then handle a 4-byte tail, a 2-byte tail and a last odd byte. Sixty-four bits means no carry is lost for any packet size, so I fold only once at the end. On little-endian machines the folded 16 bits are swapped back to network order. I considered widening the existing pairwise loop, but loading through memcpy is simpler and lets the compiler vectorise.

The edge cases need care. For an odd last byte, in memory order on a little-endian load it is the low byte, and it becomes the high byte of its big-endian word after the swap. That is why it is added unshifted. The initial value is added only after the data sum has been folded and swapped, because it is already in network order. It then gets its own fold. A zero sum stays zero. Any nonzero total folds to a value between 1 and 0xffff. Both paths agree modulo 0xffff, so the results should match the old code exactly and not just up to plus or minus zero.

Callers of internetChecksum keep the same signature and meaning, so nothing else should have to change for them. composeV6 now carries its partial sum as a 16-bit folded value and passes it as initial. It still adds the length halves and kProtoIcmpv6 on top, so the final checksum is unchanged. Other code that summed by hand, probably in the tests and in whatever writes partial checksums, can now call onesSum. That is worth a look.

A test should compare onesSum and internetChecksum against a plain byte-pair reference. It should cover lengths from 0 upward through every tail combination, odd lengths, and data starting at unaligned offsets. It should use several initial values, including ones that force extra folding, and all-0xff data. It should also check additivity: onesSum over the whole buffer equals the sum taken in pieces of even length, with only the last piece allowed to be odd. Finally, a composed ICMPv6 Packet Too Big should still verify against its own checksum.